Product files whose names contain characters such as %, #, ?, blanks, punctuation or GBK double-byte text need URLs that fetch exactly that file. A % must not read as an escape, # as a fragment, or ? as a query, and a GBK trail byte of 0x5C must not split a name into folders. Separately, the MAX_PATH check must count bytes, not characters: a GBK path of 260 bytes is too long even though it has far fewer characters. Both rules should be tested directly so they cannot drift.

The URL for a product file is the base plus the relative path, with the path's backslashes turned into slashes. An existing test already pins the separator rule, including that a GBK trail byte 0x5C stays part of its character. What I want to settle is how each name byte is written into the URL, through ProductFileUrl. If bytes go in raw, "100%.txt" probably reads as a broken escape, "#1.txt" loses everything after the #, and "a?b.txt" becomes a query.

The rule I'll pin is strict: only unreserved characters stay literal. Those are letters, digits, hyphen, underscore, dot and tilde, as "a-b_c~d.1.txt" shows. Every other byte becomes % followed by two uppercase hex digits. That includes sub-delimiters like + & = ; @ ! ( ) ', which are legal in a path but which a server might treat specially. I prefer escaping every such byte over keeping a list of characters that happen to be harmless, because the test then states the whole contract.

GBK needs careful cases. A lead byte takes its trail byte even when the trail is ASCII, so 0x81 0x41 becomes %81%41 and 0x81 0x5C becomes %81%5C, not a slash. The double-byte 乗 appears both as a folder name and at the end of a name. A lone lead byte at the end of a path is simply escaped. A forward slash already in the path stays a separator.

For IsWithinMaxPath the bound is on bytes, with room for the terminator. 259 bytes pass and 260 fail, whether the bytes are ASCII or 130 double-byte characters. FetchToFile gets the same 260-byte GBK case in its own tests, so the byte rule holds where a local file is opened, not only in the helper.